The bench tool accepts only long options such as --runs, --warmup and --list, apart from the -h that help already understands. Typing out long names for everyday runs is tedious. Users want common short forms: -r, -w, -l and -V. They should work the way short options usually do: "-r 3", "-r3" and "-r=3". The help text should show each short form next to its long name. -h should be listed like any other option instead of being special-cased. Unknown routine names could also suggest what the user probably meant.

Today PrintHelp prints "-h, --help" by hand and then walks OptionTable, where each item is only the entry's long name plus its value name. Now that option entries carry a short name, with --help itself among them flagged kHelp, the hand-written help line would print twice. So I drop it and build the names from the entry. When there is a short name I prefix it and ", ". Otherwise I pad with four spaces so the long names line up in one column. The comment on PrintItem also needs its example updated to the "-r, --runs N" form.

OptionsThat joins names with commas and a conjunction through its own loop. The report code has a near-identical Listed helper, hard-wired to "or". The routine-name code now also needs shared listing and suggestion text. Rather than a third copy, I take Listed from the shared name_lists header, with the conjunction as a parameter, and call it here. The filter on --compare stays, so that entry is still left out of these lists.

Things to check: entries without a short name, like --filter and --interleave, must still align under the entries that have one. --help must appear exactly once, with no default shown. A test should compare the help output's option lines, including the padding. It should also check that OptionsThat still gives "a, b and c" or "a, b or c" for a given conjunction, and handles a single name with no joiner.